Today the main tabbed window builds all four analysis dialogs (flow, energy, mass-stream difference, duct shape) in its constructor, even though none is on screen at start and many runs never open some of them. Startup should not pay for dialogs nobody has asked for. Each dialog should come into being the first time it is needed and then stay for the rest of the run, behaving as now.

Right now the CZentaroTabbedDlg constructor calls new for m_flowDlg, m_energyDlg, m_massStreamDlg and m_ductShapeDlg right after it sets up the tabs. The IAnalysisHost accessors are inline in the header and just dereference those pointers. The dialogs are children of the sheet, so Qt deletes them with it. That is why the destructor can stay defaulted. Building them early gains nothing. Until a dialog is first opened, nothing can have changed what it carries, so creating it on first request gives the same state a pre-built one would have had.

I plan to move the four accessors out of the header and make each one create its dialog on the first call when the pointer is null, then return the same instance after that. The member pointers probably need to default to nullptr; I still need to check their declarations. I am keeping the same constructor arguments, with this passed as host and parent for the flow and energy dialogs. I also need to check whether anything reads m_*Dlg directly instead of going through the accessors, including OnInitDialog, since those reads would now see null. A test should show that no dialog exists after construction, that repeated calls return the same object, and that the dialogs are destroyed with the sheet.